Header-only imports of JPEGs read each whole file, often several megabytes per picture, only to look at the segments ahead of the scan. Large folders import slowly because of this. A header-only read should read only the head when that is enough. Its records must stay exactly as the full decoding read gives them, including the damaged flag for pictures cut short.

Today decodeFile calls readWholeFile for every picture, even when flags carry FIF_LOAD_NOPIXELS. For a JPEG it then calls jpegCutShort on the full data to set the damaged flag. The reader itself only looks at the marker segments up to the first scan's header. I need a function here that walks those segments from offset 2 and returns the length up to the end of the SOS header. It steps over stray bytes and 0xFF fill bytes, and over standalone markers (0x01 and 0xD0–0xD8), and it reads each segment length big-endian. It returns 0 on 0xD9, or when the SOS header runs past the bytes.

Reading the head alone loses the cut-short check. So the caller reads only the head when the file ends in FF D9, since entropy data never contains that pair. In any other case, with trailing data or no head found, it falls back to reading the whole file, and skips jpegCutShort when it has only the head. The head is read in growing chunks. A test needs a head longer than the first chunk, plus variants with a trailer and a cut in the scan, compared against the decoded records, and a cut inside the head.